When a log manager that already started is started again and the second start fails (for example because the log file cannot be opened), it must end up stopped. It should report that it has not started, and later messages should be refused, not appear to succeed.

A second `initialize()` after a good one reopens `cor::DEFAULT_LOG_FILE`. If that open fails, `initialize()` returns -1, but the started state from the first call probably survives. Then `hasStarted()` still answers true, and `logMessage` goes to a stream that is closed or broken instead of returning -1. The fix I want is for `initialize()` to close any earlier stream and clear the started flag before it tries the new open. It should set the flag again only when the open succeeds. Patching `logMessage` to check the stream would leave `hasStarted()` wrong, so I put the fix at the point where the manager starts.

To pin this down, I extend the existing start test. After `shutdown()`, a new start succeeds. Then I remove the file and create a directory at that path, so the next open has to fail. The test expects -1 from `initialize()`, false from `hasStarted()`, and -1 from `logMessage`. The test leaves a directory at the default path, so I still need to check that the other tests and any fixture cleanup can cope with it.